The state that a native call records about itself (the operation name used as a message prefix, and the error-log index where that call's entries begin) is spread across separate module-wide variables. It should be kept together as one per-call state, so warning and error messages keep reporting only the current call's operation and log entries.

Right now `RecordText` prefixes each record with `vovido::nativeOperation` when it is non-null. `PublishLoggedWarnings` collects entries from `nativeLogFirstEntry` up to `errorLog.GetNumberOfEntries()`. `throwEngineError` reads the same start index. These two values are set together at the start of a native call and only make sense as a pair. Keeping them as loose globals makes it easy for them to drift apart. It also makes it awkward to hand the pair around, or to give each calling thread its own copy, which is probably where this is heading given the `ThisThreadNativeFrame` and `ThisThreadErrorLog` accessors.

I could mark each variable separately, but then every new field would need the same treatment. A single `nativeFrame` with `operation` and `logFirstEntry` keeps that in one place. Behaviour here should not change. A null operation still omits the "operation: " prefix, and publishing still starts at the recorded first entry. Every place that assigns the old globals, and their declaration, still needs a look. Tests should check that the prefix appears only when an operation is named, and that only entries from `logFirstEntry` onward are published or appended to the thrown message.